The script timer and timed-wait logic now sits inside the game's general per-frame timer update and pause shift. The script's own state, meaning lip sync, the call stack, the BGM flag and SE entries, is reset by hand in game set-up, the return to the title, sound restart and loading. This knowledge is spread across callers and easy to get out of step. The script subsystem should own and reset its own state.

Right now UpdateTimers checks the script timer's deadline itself. It uses a signed difference between now and the deadline, sets expired, and clears any wait for the timer. It also ends a timed ScriptWait once now minus start reaches the duration, compared as unsigned, so a negative duration never ends by time. ShiftTimers pushes a running, unexpired timer's deadline on by elapsed plus extra. I'm moving these three checks into functions in the script timer's own file and leaving them exactly as they are. UpdateTimers and ShiftTimers will call those functions. The header comments take over the explanations, and ShiftTimers still passes d. The alternative is a general timer module that knows every subsystem, and that is what keeps spreading this logic around.

Some other pieces have to change alongside this. ClearLipSync moves out of the init file's anonymous namespace into the script file. RestartSound uses it instead of clearing fields by hand, and LoadGame no longer clears the lip sync layer and track itself. ResumeScript takes over LoadGame's load-and-check-pc step. InitGame, ReleaseGame and ResetGame call the script-state init, release and reset functions, which probably cover gScriptTimer, gCallStack, gSeEntries, gBgm and the script buffer. I still need to check that these reset exactly what the old inline code did. A test should pin down four cases: a deadline right at now expires, wraparound near 2^32 is handled, a negative duration never ends by time, and an expired timer's deadline is not shifted.